Several edge cases of the workspace HTTP routes are unclear or unhelpful. Creating a workspace with an unknown permission mode is refused with a 400 but an empty error message, so clients cannot tell what was wrong. Other behaviours are not pinned down at all. These are a message whose content is only white space, a start request that carries a body, a changes request with an empty path, and a workspace listing that has nothing in it. The refusal should name the bad mode. The other cases should behave as ordinary requests, so clients can rely on them.

Today the route for creating a workspace rejects an unknown permission mode such as "yolo" with status 400. The refusal table in RouteRefusals records that the message is empty. Every other refusal in that table carries a readable message, such as "malformed JSON body" or the bypassPermissions one. This one should say `unknown permission mode "yolo"`, with the mode quoted, so a client sees which value was refused. I expect the fix is where the mode string is parsed: the parse error probably carries no text that reaches the error body.

The other edge cases in the lifecycle test have no expectations yet, so I want to settle them. A message whose content is a single space should be passed on to the session and answered with 200. Only whitespace is still content, and trimming or refusing it would be a surprise. A start request with a JSON body such as a stray token should ignore the body. Its answer should match the earlier start exactly, `{"result":"ws-life1"}` with the trailing newline. A changes request with `path=` present but empty should return the same file list as the request with no path, not an attempt to diff an empty path. All of these may already hold, but the route code still needs a look to confirm it.

For the empty listing, I want `GET /workspaces` with no workspaces to return `{"workspaces":[]}`. It should not return null or leave out the key, because clients iterate over that field. The natural place to check it is the end of RouteRefusals. Nothing has been created there, as the missing facts file for w1 shows, so the listing must be an empty array.

The tests should compare exact bodies where the shape matters: the start answer, the empty listing, and the changes JSON against the earlier list. Status alone is enough for the whitespace message. The new refusal text goes into the refusal table so it sits beside the others. Related work elsewhere covers a store race when a workspace is forgotten, start without a workspace folder, and how the start point follows the base branch. That work is separate from these route assertions.